The main menu has no quick way back to a level worked on recently. Every time, the user has to go through Open Level and browse for the file again. A level file dropped onto the window is also ignored while the menu is up. I'd like an "Open Recent" command placed right after Open Level. I'd also like a dropped file to open just as Open Level would open it, so the menu isn't a dead end for drops. The menu's frame and everything below the new item must still line up. Existing keyboard use should keep working, with the later items moved down one place.

Today MainMenu draws twelve labels from MenuLabels, packed three to a source line. DrawMenu uses a fixed DrawFrame(9, 5, 21, 16), which only fits because there happen to be twelve items. The loop answers any leave request, tells a recovery failure, draws the menu and runs SelectItem. If LeaveRequested() is set it goes round again; otherwise it dispatches the choice through the switch. Nothing in that loop looks at a file dropped onto the window, so a drop made while the menu is up has nowhere to go.

The new kMenuOpenRecent command goes right after kMenuOpenLevel, since the two belong together. Its case calls OpenRecentLevel and, like Open Level, closes the menu when that reports nonzero. I'll list the labels one per line so the order is easy to read against the enum. I'll also size the frame as kMenuItemCount + 4 rather than bumping the literal to 17. That makes the box follow the count: 16 was exactly twelve plus four, and a hardcoded number would silently go wrong on the next addition.

For drops, I'll check DropPending() after DrawMenu and before the selector. If OpenDroppedLevel() returns 1, the loop breaks, handing control on as a finished command would. Otherwise it continues, so the menu is redrawn. A drop can also arrive while SelectItem is waiting. So after the selector I treat DropPending() like LeaveRequested() and discard the choice. That way a half-made selection never runs a command over the dropped file, and the next pass handles the drop. The editor loop and the mouse stroke probably need the same treatment so a drop isn't lost in them. MainMenu also takes a message to show once when it comes up. It is shown after a pending drop has been dealt with, then cleared, and the loop continues so the menu is drawn again before the selector. One edge case: if a drop opens successfully first, the message is never shown. I think that is acceptable, because the user has moved on. The callers of MainMenu and its declaration in ui/menu.h must change to pass a string, probably empty in the usual case.

Inserting an item shifts everything after it. Save Level through Quit move down one row and one digit key. Tests that pick items by MenuItem(n), by digit keys or by counting Down presses all need to move. This covers Save Level, Save Level As, Level Overview, Change Tileset, Resume Editing and Level Statistics. The no-level message cases become digits 4, 5, 6, 7 and 9. Quit now stands on row 20.

Tests should pin down a few things. The title stays at row 6, Quit sits on row 20 and the pointer starts on the first item. The need-a-level message appears for the shifted digits, and Resume Editing at its new index returns to the editor. A dropped file should open from the menu and leave the editor showing it. A drop that fails to open should leave the menu redrawn and usable, and a message passed in should appear once and not return.